Three things go wrong on the label server today. When every place in the library's logged-in table is taken, a user who types the right password gets "log in failed", and the log-in slow-down counts it as a wrong guess. Sessions that time out keep their place in that table, so the table can fill up with users who have already gone. And a printer that takes a label but confirms it late turns the print into a plain failure, so operators print it again. We want honest answers in each case: a full-table log-in should say so without being counted as a guess, timed-out users should give up their places, and a late-confirmed label should be ACK or "Label may have printed" (707).

Right now `dispatch` takes the library lock, builds the `Call` and runs the handler. The log-in `attempt` counts as succeeded only when the reply did not fail. `lgi` reduces `CVUserLogIn` to a yes/no answer, so any non-zero code becomes `kLogInFailed`. That includes 148 "Maximum users logged on", which the library returns only after the password has passed. Nothing I can find hands a timed-out session's user back to the library with `CVUserLogOut`. Those users hold their places until the library's own timeout runs out, and that is what fills the table.

The fix for places is to release them at the point a log-in could need them. I will add `releaseTimedOut`. It drains the users whose session has timed out from `sessions_` and calls `CVUserLogOut` for each one, and it runs under the library lock just before every call is served. There is a catch. `refusal` runs before the lock and may be the first thing to notice that a caller's session has timed out. If it then answers 824, that user would keep its place until some other request came along. So on the refusal path I check `timedOutWaiting()`, and only when something is waiting do I take the lock and release. That spares ordinary refusals the lock. The `SessionTable` side needs both of these calls, so I still need to look at it.

For the full table, `lgi` sets `call.notAGuess` and returns the library's own code 148, adding text that tells the user to try again once someone has logged out. `dispatch` then counts the attempt as succeeded when `notAGuess` is set, so the slow-down does not grow. A separate error code is not needed here, because the library's code already says exactly what happened. The timeout passed to `CVUserLogIn` and `CVUserLogOut` must be the same number. The old `std::max(1, seconds/60)` could overflow `uint16_t` with a very large setting. I will move it onto the dispatcher as `loggedInTimeoutMinutes`, clamp it to between 1 and 0xFFFF, and have the handler's `timeoutMinutes` call it.

For printing, `PrintWaitScope` gets a second deadline, `caller.arrived + printAnswerWaitMs`, next to the existing print wait. Once the label has gone out, the job waits for the printer's confirmation until that answer deadline. If the confirmation never comes, the reply is `kMayHavePrinted`, which is wire code 707. I add it to `serverError`'s table with the text "Label may have printed". The print path still needs a look: it must never resend the label, and it must log an event when this happens.

While I am in `permitted`, there is a lifetime bug to fix. The conditional `cond ? call.fields[*table] : ""` mixes a `std::string` with a `const char*`, so its result is a temporary `std::string`. The `string_view` then points at that temporary after it is destroyed. I will assign the view only in the branch where the field exists, so it views the request's own field.

Tests should pin down four printer cases on the loopback queues: confirmed at once, confirmed within the print wait, confirmed after the print wait but within the answer wait, and never confirmed within the answer wait. Each case should show exactly one job and one connection. The first three answer ACK. The last answers the exact 707 text naming the port and address, and adds exactly one event-log entry. On the log-in side, a full table should answer 148 without slowing the next attempt, and a timed-out user's place should be free for the next log-in.